The profile comparison table puts side by side values that share a symbol but mean different things in different profiles. The property r is a beam's root radius, a bent channel's bend radius and a welded tube's mean radius. Today a tube's r is shown with a percentage difference against a beam's r as if the two were comparable, which misleads the user. Such a cell should not be compared. It should show a dash and a tooltip saying what the quantity is here and what it is in the base. Properties that mean the same thing everywhere, such as area, should compare as before.

Today ComparisonModel::rebuild fills values_ with facts.value for each row and column, and data() computes percent against the base column's value with no regard for what the number stands for. ProfileFacts carries a per-profile meaning for each property through facts.meaning, but the model never reads it. So a tube's mean radius gets a "+217.6 %" against a beam's root radius. I will store that meaning next to the value, in a parallel meanings_ vector indexed the same way, row after row.

In data(), before the percentage is computed, I compare the cell's meaning with the base column's meaning. If they differ, the cell shows «—» and is right-aligned like the other cells. PercentRole gives NaN and BestRole gives false. The tooltip gives both meanings, and an empty meaning is described as «другая величина». The base column itself always matches itself, so it shows its value. When the base changes, every cell is judged against the new base's meaning, which the test checks by switching the base to the tube column.

The meaning lookup has to tolerate base_ being −1, so meaningOf returns an empty view for a negative column. I keep string_views instead of copies, on the assumption that ProfileFacts owns the strings for as long as the model holds them; that still needs a look. The best-value marking in rebuild still counts values that mean different things. I leave that alone here, because data() reports BestRole false for mismatched cells anyway. The class comment in the header should explain the dash.

The test should build a catalogue with two beams and one tube. With the first beam as base, it checks that the tube's r is a dash with NaN percent and the exact tooltip, that the other beam's r still gets its percentage, and that area A still compares across kinds. Then it moves the base to the tube and checks that both beams' r turn into dashes.